The program has no tune editor yet. Selecting a tune in the browser shows nothing editable. The tune commands in the browser's menus do nothing: new tune, edit, delete, copy, cut, paste, delete all, copy all, add to print list and print one tune. The file controller is also told that no edit is ever pending, so closing or switching files cannot warn about unsaved tune changes. Users need to view and edit a tune's ABC text in the main window. The editor must follow the font, colours and highlighting chosen in the options dialog. Every edit must show up in the score and be noted by the player.

Today the application context builds the resource library, main window, parser, browser, player and options dialog, but it has no editor screen. The host that the file controller talks to says so in a comment. EditModified always returns false and ValidEdit is an empty void function. The controller therefore cannot learn that an edit holds unsaved text, and it cannot refuse a file switch when an edit fails validation. The browser's tune actions exist as ActionIds, but ConnectActions never forwards them, and CreateFileEcr never links DelTune, CopyAll, AddPrintTune or PrintOneTune to the browser's action slots. So they stay dead.

The editor screen now exists, built on the shared tune parser, and the browser has grown an IEditTarget side with EndEdit, CancelEdit and the ACT tune commands. My job here is wiring. I construct the editor right after DlgString, and only when a tuneParser_ exists, because it edits through that parser. In the destructor I tear it down after FileEcr and before ScoreEcr. The browser keeps only a QPointer to it, but the score and player connections point the other way, so destruction order matters. The host then asks the editor directly. EditModified reports the editor's Modified flag, and ValidEdit becomes bool and returns OnValidEdit(). With no editor, ValidEdit returns true so the controller is never blocked. This means the ICtrlFileHost interface signature changes as well, and every other implementer of it, test hosts probably among them, needs a look.

Initialisation goes in its own step, InitEditEcr, run after MainEcr and ResLib are set up so the host panels and settings exist. The editor docks into the EditTune panel with the Log panel beside it. It takes the settings' font name and size, background and foreground, and every highlighter attribute up to TSynAbcSyn::kAttributeCount. When the editor reports TuneParsed, I mark the player's tune changed and redraw the score from the parser. I considered having the editor hold pointers to the score and player itself. A signal handled in the context keeps the editor free of those screens, and the lambda checks each for null because either screen may be missing. The controller's TuneShown signal drives what the editor displays. The editor ignores the file and record arguments and uses only the lines, the code and whether the set grid asked. ResLib's EditModeChanged goes to TMainEcr::OnEditMode so the window can rearrange for tune-edit mode. ResLib also needs the actions now, so I hand it actions_ as soon as both are built.

The options dialog is created later, in StartOptionsDialog. There I give it the editor's highlighter and connect its font and colour change signals straight to SetEditorFont and SetColours. That way changes apply live and do not wait for a restart. The browser learns about its editor in the FileEcr init step, after CreateFileEcr, because it ends and cancels edits through it.

For the actions, I add the four missing slot links in CreateFileEcr. In ConnectActions I forward NewTune, EditTune, DelTune, CopyTune, CutTune, PasteTune, DeleteAll, CopyAll, AddPrintTune and PrintOneTune to their TFileEcr methods, using the same forward helper the set actions use.

Tests should use the real app. Outside edit mode the editor is read-only and typing changes nothing. Editing and accepting moves the tune to the end of the file under its new title, keeping its selection mark and set entry. Cancel restores the stored text. Each retype should reach the score and the player. Copy, cut and paste should go through the clipboard, including Windows-1252 text. Print one tune should reach the printer. While an edit is open, the host should report it as modified.